The regions and apply commands each carry their own copy of the same startup steps: register the filters, open the input image, apply the --select rectangle and run the filter calls. They should share one path, so a later fix or new step reaches every command that runs calls.

Today RunRegions calls RegisterFilters, opens positional[0], applies options.Select when HasSelection is set, and then runs RunCalls on the remaining positionals. RunApply repeats that block almost word for word. The only difference is where the calls start: at index 1 for regions, after the input, and at index 2 for apply, which also takes an output path. Both files include FilterCatalog.h only for RegisterFilters. I am moving that sequence into the shared command helpers next to RunCalls, as one function that takes the document, the common options, the input path and the call list. That way each command keeps its own slicing of the positionals, and the sequence itself has a single home.

The FilterCatalog include moves with the sequence into the helpers file. The declaration goes into the header, commented like RunCalls. The order of steps must stay the same: register, open, select, run. This matters because SetSelection needs an image already open. It also matters because an unknown filter still raises the "неизвестный фильтр" error. Other commands that build a TDocument this way probably deserve a look as well. Tests should pin down that --select still narrows the work for both commands. They should also check that regions still reports "нет разметки" when the last call produces no markup.